The service unit test pins only three lines of the generated text: ExecStart, ReadWritePaths and User. Any other part of the unit could drift unnoticed. The test should check the whole rendered unit, including the quoting of paths with spaces, against a reviewed reference.

Right now RunsServeOnTheHomeWithPathsAsOneWordEach renders the unit with service_unit_text and then uses line_of to pull out ExecStart, ReadWritePaths and User. It checks that the binary path and the home are quoted as one word each, that the extra writable path gets a "-" prefix inside its quotes, and that User reads "(none)". Everything else in the unit goes unchecked. Adding more line_of assertions would still leave gaps and make the test longer. A golden comparison with EXPECT_GOLDEN against a service_unit.ref file covers the full text at once. The part-file tests are moving to the same style with their offers reference, so this test follows that pattern.

The reference file has to be created, and I need to read it over line by line. It must still show the three facts the old assertions pinned: the quoted "/opt/my tools/tarnbox" path with --home "/srv/web mail" and serve, the quoted "-/var/log/tarn box" entry, and User as "(none)". Otherwise the golden file would lock in a regression. The ASSERT_FALSE on the empty result stays, so a failure still reports the reason text in `why`.